The data grid's column events fire at the wrong moments. Moving to another row in the same column fires neither OnColExit nor OnColEnter. When the row does change, the exit event runs after the dataset has already moved, so a handler cannot see the row it left or what was typed there. The events should fire for every move to another cell, by key, click or program: exit first, on the cell being left, then enter on the new cell. Handlers should also be able to tell, through CellClicked(), whether the user clicked the cell.

A second problem: after a click on the current cell, the first key typed is lost. That key should become the editor's first character, and F2 should open the editor at once.

Today `currentChanged` returns early while syncing or for an invalid index. Otherwise it moves the dataset with `moveToRow` when the row differs, then calls `columnChanged(column)`, but only when the column differs from `selectedIndex_`. That causes two faults. A move down or up in the same column never reaches the column events. When the row and column both change, whatever `columnChanged` runs happens after `moveToRow`, so an exit handler reads the new record. Worse, the old row's typed value has likely been posted or dropped by then.

I'll compute two things before touching the dataset. `rowMoves` says whether the dataset is active and the target row differs from its current row. `cellLeft` says whether there was a previous cell and either the row moves or the column differs from `selectedIndex_`. When `cellLeft` is true, `OnColExit` runs first through `RunReported`, while `RecNo` and `SelectedIndex` still describe the old cell. Then the row move and `syncCurrent` happen as before, and a refused move still keeps the previous column. Finally I set `selectedIndex_` myself and run `OnColEnter`. I keep that ordering inline rather than going through `columnChanged`, because the exit must be split off from the enter. Whether `columnChanged` still has other callers, such as `SetSelectedIndex`, needs a look.

To report whether a click caused the move, I add a `clicking_` flag. It is raised with `QScopedValueRollback` around `QTableView::mousePressEvent`, both in the grid's own mouse handler and in the locked view's, since currentChanged fires from inside the press. The rollback keeps the flag correct even if a handler throws. `CellClicked()` simply returns it.

The lost key comes from the view's SelectedClicked trigger. A click on the already-current cell does not open the editor right away; the view waits to see whether a double click follows. A key typed during that wait is swallowed. I record the wait myself in `noteClickEdit`. An accepted SelectedClicked on an editable cell with no open editor marks the wait as pending. A refused SelectedClicked, and the key triggers (NoEditTriggers, AnyKeyPressed, EditKeyPressed), leave the state alone, because the view keeps waiting through them. Any other trigger clears it. Both edit paths must report here, so the locked view's `edit` goes through `OpenEditor`, and `OpenEditor` notes the result.

In `keyPressEvent`, `openClickedCell` runs just before the view's own handling. It acts only while a wait is pending, on a valid current cell, with no modifier other than keypad. The key must be F2 or produce printable text. For typed text it first runs `refuseEdit` with AnyKeyPressed, so the record enters edit as any typing does, and it stops there if refused. It then opens the cell with the DoubleClicked trigger, which makes the view drop its delayed edit. Locked columns go through `lockedView_`. Unless the key was F2, it forwards the key to the editor's focus proxy, or to the editor itself. The function returns true so the key goes no further.

Tests should pin down the following. Exit sees the old row, the old column and the typed value, and enter sees the new cell, for these moves: a click across row and column, the down arrow, Tab back to the row above, and a click into the same column of another row. The typed value must be posted when its row is left. Two clicks on the same cell followed by typing "1000" must store 1000. With F2 pressed first, a line editor must hold focus before the typing starts.